Saving state through the state put route is slow. Every body is read into a full JSON document and then written out again, even when the client has already sent it in the store's own normalised form, as JSON.stringify does for typical bodies. I want such bodies stored directly, and the stored state must come out exactly as it would for any other way of writing the same body.

Today PutState parses the whole body with ParseBodyObject. It then branches on "patch", or on "section" with "data", or treats the body as a patch, and ends in ApplyPatch or PutSectionValue, which run DumpJson on each value. When the text is already what DumpJson would produce, that round trip does nothing but cost time. My plan is to have the store header declare a static NormalisedMembers. It tells whether an object text is in normalised form and returns its members, with names unescaped and values as views into the text. Beside it goes PutNormalisedSections, which writes the given texts in one transaction under one revision. The route can then follow PutState's own rules over those members without building a document. Every other body still falls back to the parsing path.

The edge cases have to match the parsed path exactly. Names are trimmed. Blank names and "ok" are skipped inside a patch, but a single section named "ok" is refused, and that includes an escaped form such as "\u006fk". A section that is not a string, or that has no data, makes the whole body count as a patch. An empty patch writes nothing. The test should send each of these bodies twice, once in normalised form and once padded with spaces so it takes the parsing path, and check that the status and StateJson are the same both times.